Speak Pomfi and Speak English get heavy on large inputs. Each click builds a full engine-format copy of the input box's text, a whole translated string, and then the box text from it. The previous input also stays in memory while the new one is read. Memory use and time grow more than they should for long text.

I want both commands to give exactly the same output box text as now, with no whole intermediate copy along the way. The stored last input should still yield the same lastPomfi() and lastEnglish() results.

Today Command1_Click reads the input with ReadBox(*Text1) into a std::string in engine form. It hands that to pomfi::TranslateToPomfi, pushes the result through ShowInBox into Text2, and then moves the string into lastPomfi_. Command2_Click does the same with TranslateToEnglish and lastEnglish_. So one click holds several things at once: the old stored input, the new engine string, the whole translated engine string, and the box QString made from it. lastPomfi() and lastEnglish() use the stored std::string as it is, lastEnglish() after pomfi::Pad.

I'll build the output a piece at a time. The command reads the box's raw text once with document()->toRawText(), which keeps no-break spaces and U+2028 as they are. New helpers, PomfiBoxText and EnglishBoxText, feed that raw text to the engine's streaming translator in pieces, converting each piece to engine text as they go. The output goes into a BoxTextSink that appends ASCII straight into a QString. So neither engine text is ever whole. I'll clear lastPomfi_ or lastEnglish_ before reading, so the old input's memory is free for the new one. The kept input becomes the QString raw text, which means its member type probably changes in the header. The lazy lastPomfi() and lastEnglish() then call EngineText on it only when asked. Whether ReadBox and ShowInBox are still used elsewhere needs a look.

The risk is in where pieces end. A cut can fall between a surrogate pair, inside a run of spaces that Pad or the engine treats as one, or between the CR and LF of a line break. The sink has to hold back a trailing CR in case the next commit starts with its LF. Any byte that is not ASCII has to fall back to buffering the rest and running BoxText at the end, so bad bytes still become U+FFFD exactly as before.

Tests should pin down that the sink gives BoxText of the whole for every piece size, including zero-length commits and Reserve asking for more room than it uses. They should also show that both commands' text equals BoxText of the whole translation for inputs whose piece edges land in surrogates, in long space runs and in long runs of line breaks.